A process that is stopped (SIGSTOP, a debugger halt, a suspended laptop) for longer than a socket's time-out can fail a read for no good reason. When it wakes, the time-out has already run out and the peer's answer is already sitting on the socket. The expiry may be handled first, and then the read reports a silent peer and gives up, even though the data arrived long ago. That breaks sessions such as an FTP control connection after any pause. An answer that is waiting should be read and not treated as a time-out.

Today the TSocketConn time-out is a TThreadTimer. Its OnTimer handler reports status 8 "Timer Triggered", switches itself off, marks the time-out and aborts through the virtual table. It does this without checking the socket. If the event loop is held past TimeOut, the timer's expiry and the read notifier's readiness are both pending when the loop resumes, and nothing decides their order. When the timer runs first, ReadLn fails and TimedOut is set, even though the answer is already in the kernel buffer. Making the timer longer would only narrow the window. Handling it after the fact in the read path would come too late, because the abort has already run.

I want the timer to look before it fires. If a wait for input is running and a one-byte peek shows data waiting, the handler returns early. The read wait then takes the answer, and the timer stays armed in case the peer really does go quiet later. To know that a read wait is running, Private gets a flag that waitForEvent sets from its readable argument while it spins. It saves the outer value first and restores it afterwards, because the waits can nest. The peek has to happen only during read waits. A write wait with unread input should still time out. On the early return through the cancelled-token path the flag is not restored, which I need to check for a destroyed object.

The test stands in for SIGSTOP. A loopback peer on its own std::thread accepts the connection and sends "220 ready\r\n" after 100 ms. TimeOut is 150. A zero-delay single shot, fired inside ReadLn's wait, blocks for 400 ms. The test should pin down that the blocking callback ran, that nothing was thrown, that the line came back whole, and that TimedOut is false.